On Windows, if qvThread::terminate() or suspend() stops a thread while it is inside addJob() on a team's job queue, the queue's LWLock can stay held for ever. Every other adder and taker then hangs. Killing or suspending a thread that is adding a job should never leave the queue unusable.

The job queue protects its state with two qvSynch::LWLocks, each taken and dropped by its private Guard in the constructor and destructor. Takers blocked in getJob() are already handled: they leave without holding a lock. An adder is different. On Windows, TerminateThread acts wherever the thread is, and an LWLock held by a killed thread is never released. So a kill, or a suspend, that lands between acquire and release blocks the queue indefinitely. On Linux a cancellation never acts inside such a region, so only Windows is affected.

I won't switch the queue to qvSynch::Lock, which is handed on after its owner dies, because that is heavier for a short hot path. Instead Guard brackets the lock with qvSynchDetail::enterInternalRegion() before acquire() and leaveInternalRegion() after release(). qvThread's suspend() and terminate() then never stop a thread inside that bracket. These calls do nothing on Linux, and they nest. The header comment on termination needs a sentence saying that an adder killed in addJob() leaves the queue usable. The Windows torture test should show a team job surviving a kill at any moment.